A screen reader user currently gets too little from the test window, and one thing twice. Loading a test, moving to a question and choosing an answer are silent, while the marking is spoken and then repeated when the focus lands on NEXT or Forward. Saving a test is not told at all. In the file chooser, the drive box has no spoken name, and the file and folder lists do not say which entry the keys act on. Every step should be spoken once and clearly, so a student who cannot see the screen can take and save a test alone.

Today the marking after an answer goes out through the Announcer as a Notification. The same words are also set as the accessible description of the button that takes the focus next: NEXT during the test, Forward at the end. The existing tests pin that down. markingIsAnnounced expects exactly one announcement and a description on NEXT equal to it. endAndReviewAreAnnounced expects one announcement at the end and Forward's description equal to it. A reader that follows both notifications and focus therefore speaks the marking twice. Meanwhile loading, START, the next question and the choice of an answer produce nothing, so after START the reader has no way to find where it is.

My plan is for the program to announce each of these events once through the Announcer and to stop copying the marking onto the focus button. The tests change to match. The choice becomes its own announcement before the marking. Where answerCurrent chooses and then marks, I expect two entries, the choice and then the marking, and I compare only the last one with the verdict text. The descriptions of NEXT and Forward become empty. I considered keeping the description and dropping the notification instead, but the announcement is the one channel that also covers START and loading, where the focus does not move to a helpful place.

A new test, questionsAndChoicesAreAnnounced, fixes the wording. Loading says "Test loaded: Sample, 6 questions." and START then says the first question with its first part: "Question 1 of 6: Stationary : " followed by that step's fluid. Clicking a wrong option says "Answer N chosen: " with the option's text and a full stop. SelectDone then gives a single announcement starting "Wrong, the answer is ", and NEXT gives the second question. This relies on announcements() probably clearing what it has returned, as the earlier tests already assume.

Saving gets savingIsTold, which is data-driven. After two answers, mnuSaveTest should put "Your test so far is saved in " plus the native path and a full stop on the StatusLine, and announce exactly that message. After all six answers, the status line reads "Your results are saved in …". That same sentence should close the end-of-test announcement, so the end announcement contains "End of the test." and ends with the status text, and nothing is spoken separately. I take the list of announcements before deciding which case applies, so in the finished case the last entry is the end announcement.

For the chooser, chooserSaysItsPlaces checks three things. The drive box must carry a Label relation whose name is "Drive", because a Linux screen reader needs that relation rather than a nearby text. The file list's description must say "Current entry: b.csv" after setCurrentRow(1). After refresh, the description must still match whatever entry is current, or be empty if none is. That covers a refresh that loses the current item. The folder list's description must add "Enter or a double-click opens a folder".

Several test files now need the same accessibleText helper, so I move it into the shared test namespace and remove the local copies here and in the student tests. Those tests can then import it with a using declaration. QListWidget and QStatusBar need their includes. The program code behind all this, meaning the Announcer calls, the status messages and the chooser's labels and descriptions, still has to be written, and these tests should fail until it is.